The ranking server has no way for a monitoring system to scrape it. Operators want a GET or HEAD on /metrics that returns request counts by route kind and status, request durations, and open connections, so they can watch load and errors over time.

Today fRouteRequest knows only the scripts' three requests, /health, the web site's targets and the refusals. A request for /metrics falls through and probably ends up as NotFound, so nothing can be scraped. I'm adding a Metrics kind to SRankingRoute::EKind, next to Health. It gets the same method rule as Health: GET or HEAD routes to it, and any other method routes to WrongMethod. The check for /metrics must run before fParseWebTarget so the site cannot claim the path. fRouteKindName needs a "metrics" case, and the header comment listing those names has to include it too.

The server answers /metrics only when a CMetrics object has been set. If none is set, it answers 404, just like an unknown script. Counting goes in fLog, ahead of the early return on a missing log, so metrics work even with no logger. Tests should cover GET and HEAD routing to Metrics, POST routing to WrongMethod, and the name "metrics".